The service takes at most one argument, a session file. There is no way to ask it what it does or what a session file may hold. Today `service --help` is taken as a session file name and fails, and so does any other option-like argument, with only a one-line usage. Users need `--help` to print a full description on standard output and exit successfully. The description should cover the default session, the session fields, how relative paths resolve and the exit statuses. Any other argument starting with `-` should be rejected with that same text on standard error and the set-up failure status.

Right now runService reads the process arguments and prints a one-line usage to standard error when there are more than two. Otherwise it goes straight on to look up NSPrincipalClass and run the session. A lone argument like "--help" or "-x" therefore reaches the session loading as if it were a path. The user gets a confusing failure and never learns what a session file looks like.

I'll write a usage(program) function that builds the whole text in one place. It covers the synopsis, what the default session plays, each optional session field, how relative paths resolve, and the three exit statuses. The statuses are 0 when the clip played, 1 when a frame fails or a thread won't start, and 2 when the session or set-up fails. The text should describe the output folder honestly. It holds only the frames, and an earlier run's frames are replaced; the player test is being changed to pin exactly that.

For "--help" I print the text to stdout with fputs and return kPlayed. I use fputs rather than writeLineToStandardError because that helper is meant for single log lines, and this text is several lines that should be written as they are. I need Foundation/StandardOutput.h for the output side. For any other single argument starting with '-', I write the same usage to standard error through writeToStandardError and return kSetUpFailed. I check with rfind('-', 0) == 0 as a prefix test.

A file whose name really does start with a dash can still be run by naming it ./-name, and the usage says so. The check for more than two arguments stays first, keeping its one-line message. Two things should be tested. First, that --help exits 0 and prints to stdout, with nothing on stderr. Second, that something like -v exits 2 with the usage on stderr, while ./-v is treated as a path.